Writing dates and integers into output text currently goes through whole intermediate strings or printf-style formatting. I want a way to add a date or number straight onto an existing string. The text must stay exactly as it is today, including for years that are not four digits.

IsoDate returns a fresh "YYYY-MM-DD" string, and callers that build larger output probably concatenate it or format numbers through snprintf, which costs an allocation or a format parse per field. I plan to add AppendIsoDate, which writes the same text onto a caller's string, and two AppendNumber overloads, one for unsigned long long and one for long long, that write decimal digits with a leading "-" for negative values. IsoDate can then be built on the appending version, so both give identical output.

The risk is drift from the current output for unusual years. That output is what printf's "%04d" writes for the year modulo 10000. So year 5 must give "0005", year 12345 must give "2345", and year -5 must give "-005", with the sign using one of the four places. For numbers, the cases to cover are zero, the full unsigned maximum (~0ULL), and a negative value. For the most negative long long I should negate through the unsigned type so it does not overflow. The tests check these years through IsoDate, and they call AppendNumber several times on a string that already has text in it, to show that each call appends and does not overwrite.